Every connection that asks for a cached block result gets its own full copy of that result, which the listener then copies again to put the HTTP head in front. For large blocks polled by many clients this wastes memory and time. The listener should send the cached result straight from the cache's buffer. What goes out on the wire must not change.

Today the Connection holds its answer as one std::string in response_, and respond() takes a std::string. The worker path gets that string from process_rpc_request. finish_answer then builds a second string in http_response, made of the head followed by the body. So a cached block result is copied into the dispatcher's answer and copied again into the HTTP response. A single asio::buffer over response_ leaves no other choice.

I plan to change response_ and respond() to hold an answer made of pieces. The prefix and suffix are owned by the answer, and the middle is a shared_ptr into the cache, so the result is kept alive until the write ends. write() passes the pieces to async_write as a scatter list, which avoids joining them back into one string. For this, finish_answer has to put the head in front without touching the shared piece, so http_head needs to be split out of http_response. The try_ and worker dispatch paths also have to return the new type. Responses with nothing shared, and the empty answer that closes the connection, must behave as they do now. answer_request keeps returning a string by calling str(). The test should check two things, for both HTTP and raw framing: the shared pointer in the answer is the same object as the cached one, and the bytes are exactly the head plus the body.